The sources don't follow one consistent layout. Switch statements put their case labels at the same depth as the switch itself. Some short functions sit on one line and overrun the line width. Others are wrapped where they would fit. Long enum lists are packed several names to a line. The result is noisy, hard-to-review history and formatting fights between editors. I want the effect's extended opcode dispatcher, and the code around it, brought to the single project-wide style that the rest of the tree is adopting. Nothing may change in behaviour.

Right now `EffectBaseEx::dispatcher` has a long switch whose case labels are flush with the `switch` keyword. Each case is a one-line return, a short statement followed by `return 1`, or (for `effEditKeyDown`/`effEditKeyUp`) a small braced block that builds a `VstKeyCode` and forwards it to the attached editor. The `effSetSpeakerArrangement` case is wrapped onto two lines even though it is a simple return. Further down, a few accessors are written as single-line bodies of differing lengths. `hostAutomatableParameterCount` and `hostNextPlug` are noticeably longer than their neighbours such as `hostParameterQuantization`.

The same mismatch shows up across the project: in the base `EffectBase::dispatcher`, the routing functions, the test host's `answer` switch and the opcode enums. The cause is that no single formatting rule has been applied everywhere. I am settling on one style: indented case labels, a wider column limit that lets short statements stay on one line, and longer one-liners broken into a normal function body. I am running that style over every affected file at once so the result is consistent rather than piecemeal.

For this file that means several things. Every case label moves one level in, under the `switch`. The body of the key-event block moves with it, and its continuation line for the `VstKeyCode` initializer stays aligned with the opening brace. `effSetSpeakerArrangement` collapses onto one line because it now fits. The two accessors that overrun the limit become three-line functions. `hostParameterQuantization` and the other short accessors stay on one line. I'm not hand-tuning anything. Letting the formatter decide keeps the file reproducible, and the next run won't fight my choices. The alternative would be to reindent only the switch and leave the rest. That would just leave the next formatter pass to produce more churn later.

The important constraint is that nothing semantic moves. Every case must keep the same opcode, the same call and the same return value. `effConnectInput`, `effConnectOutput` and `effSetBlockSizeAndSampleRate` still return 1 after their call. `effKeysRequired` still inverts `keysRequired()`. `effCanDo` still guards on `text`. The key-event case still falls through from `effEditKeyDown` to `effEditKeyUp` and returns 0 when no editor is attached. The `default` branch still defers to `EffectBase::dispatcher`. In the enums that are reflowed elsewhere, the explicit initializers (`effOpen = 0`, `audioMasterWantMidi = 6`) have to survive, or every opcode after them would shift. I'll check those carefully, because an enum value change would silently break the host/plugin protocol.

The other files that need the same treatment are the base effect dispatcher and destructor, the C-callback routing layer (where the empty `catch (...)` bodies collapse onto one line), the test host's request counting and callback, and the header that declares the opcode enums. I'll probably also want the formatter configuration checked in so contributors and CI use it. Whether CI already enforces formatting still needs a look.

For verification, the behaviour tests should pass unchanged. Any test that drives opcodes through the dispatcher and counts host requests pins down that routing and return values did not move. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. A comparison of the build output, or at least a clean compile with identical warnings, would confirm that only whitespace and line breaks changed.